The simulated XBee radio's log does not say enough about clock behaviour. After a "ZS," clock sync, the note gives the before and after offsets but not when the sync happened on the computer's clock. When every unit's clock is made to jump, nothing is logged at all. This makes it hard to follow or debug tests that involve out-of-step unit clocks.

Today `transmit` notes a "ZS," sync with the unit's address and its offset from `now()` before and after. That line gives no wall time, so I can't line it up with the date and time texts a unit sends. I'll add the moment the sync was taken, converting `now()` with `platform::toCalendar` and printing hour, minute, second and millisecond. I considered logging raw `now()` seconds, but those are hard to match against the HH:MM:SS texts the units report. The calendar form is what matters for the new out-of-step test, which sets the clock to calendar times. The longer format still fits in 128 bytes, even though the address alone takes 16 hex digits, but I'm raising the buffer to 160.

In `step`, the one-time jump (`jumpAfter`/`jumpSeconds`) changes every unit's clock without any trace. I'll note "every unit's clock jumped" with the signed seconds. A 64-byte buffer is plenty for that. Both changes only affect notes, so the sync logic stays the same. Any test that matches note text exactly probably needs a check.